The query window always runs in auto-commit, so every statement is committed the moment it finishes and there is no way to try changes and then undo them. Users want to switch auto-commit off for a window. The next statement run should then open a transaction that stays open, with its state visible, until they commit or roll it back. PostgreSQL, SQLite and ODBC connections all need this. On PostgreSQL, a transaction left in a failed state must not be reported as committed, because the server quietly rolls back such a commit.

Right now the PostgreSQL session hands each text straight to PostgresResults from both Execute and ExecuteEach and never issues BEGIN, so the server commits each statement on its own. The session interface is getting auto-commit, transaction state, Commit and Rollback, and the PostgreSQL session has to implement them. The state can come straight from PQtransactionStatus. INTRANS maps to Open and INERROR maps to Failed. ACTIVE needs care: a row set is still being read, so I only call it Open when auto-commit is off, since only a transaction of ours could enclose it. Everything else is None.

For beginning a transaction I prefer asking the server over keeping my own flag, as ODBC has to. That way a BEGIN or COMMIT the user types in their own text is still accounted for. Before a run with auto-commit off, I release the link and send BEGIN only while the status is IDLE. A text that is empty or holds only comments should open nothing, so I check it with StartOfFirstToken from CommandText; otherwise a blank run would leave an empty transaction waiting for a commit. Commit returns quietly when the status is idle and raises a ServerError when it is INERROR. Left alone, the server would turn that COMMIT into a rollback and report success. Rollback sends ROLLBACK whenever the status is not idle. A small Command helper runs PQexec, turns a null result into a connection error and any status other than COMMAND_OK into a result error, and every path releases the link first so a pending reader cannot block it.

Tests should check that with auto-commit off, an insert is still visible after a rollback is not, and after Commit it is. A failed statement inside the transaction should leave it Failed and make Commit raise. Running a text of only whitespace or comments should leave the status None. The window side still needs the status line, the prompt on close, and history entries for commit and rollback.